When the folder a directory list shows is replaced at its path by a folder the user cannot enter, the pane gets stuck on it and reports an error. It should quietly open the nearest parent that can be entered, as it already does when the folder is simply gone.

Today EnterFolder always changes into `from` first if it exists, even when `path` is absolute. Its `ChangeDirectory(path)` call sits outside the try, so a failure there never restores `from`. When `from` is the folder that can no longer be entered, changing into it throws before `path` is even tried, so no move away from it can succeed. I limit the trip through `from` to relative paths, which are the only ones that need it. I move `ChangeDirectory(path)` into the try. For the restore I use a plain `chdir` and ignore its result, so the caller sees the original IOError rather than a second one; the next move sets the working directory anyway.

FollowDisk also needs a look. It climbs only while `FolderExists` is false, and a folder with mode 0 exists, so it keeps the path. It should instead try `Open` on each parent and stop at `/`. A test should run as an unprivileged user, replace the listed folder with a mode-0 one, and check that the pane ends on the parent with no message recorded.